The filters source has drifted from the project's formatting conventions. One include is out of alphabetical order, and several stray double blank lines sit between functions. A number of QV_TWICE instantiation lines run well past the line length used elsewhere, and one function signature has a continuation line that does not line up under its opening parenthesis. The same kind of drift shows up in neighbouring effect sources. I want this file to look the way the formatter would leave it, with no change in behaviour, so that later diffs stay small and style checks stop flagging it.

The file is correct as it stands, but its layout does not match the rest of the code. In the standard headers, cmath comes before array, where alphabetical order needs array, then cmath, then cstring. Extra blank lines sit before convolve_body, before separable_blur_body and before median_body. The QV_TWICE lines for convolve, weighted_blur and separable_blur each put the return type, the name, the parameter list and the argument list on one long line. In the separable_blur_body signature, the continuation holding radius is indented by an arbitrary amount instead of being aligned under the parameters.

This is drift from hand editing, not a logic problem, so I will reformat only and leave every token unchanged. For the QV_TWICE lines, where the arguments go to the macro matters. The parameter list and the forwarding list are each a parenthesised macro argument, so I can only break lines between arguments or inside the parentheses, after a comma. Splitting a token or moving a parenthesis could change what the macro expands to. For convolve and weighted_blur, it is enough to move the forwarding list onto its own line, aligned under the first argument. The separable_blur parameter list is still too long after that, so I will put the name on the first line, wrap the parameter list inside its own parentheses, and put the forwarding list last. For the body signature, I will move centre_less down next to radius and align the continuation with the opening parenthesis. I will not touch the median_body signature, whose second int32_t parameter has no name; that is outside the scope of this tidy-up.

The other effect sources have the same problems: a long saturation return line, an over-long AVX2 expression, stray blank lines, and over-long QV_TWICE lines for half_tone and mosaic. I will clean those up in the same pass so the style stays consistent across the files. The AVX2 line needs more care than a line break. I will split it by introducing a named intermediate, and I must keep the order in which the products are added. The value must stay exactly the same, because 16-bit lanes wrap on overflow and the comment there claims the result is exact.

There is nothing new to test. The existing filter tests, especially any that compare the two QV_TWICE instantiations against each other, should still pass, and the output should be byte-for-byte identical. A build plus a run of the formatter in check mode on these files is the check that this work is done.